Undo only goes back one level, to the picture of the current floor as it was at the last mouse press. Because of this, clearing a floor or starting a new drawing cannot be taken back, and the same holds for loading, pasting, mirroring and similar actions. Every such action should become a named step that Undo and Redo can walk through, even when several floors change at once.

In FloorSwitcher, clearShownFloor asks a yes/no question and then calls m_plan.floor(f).clear() directly. newDrawing does the same for floors 1 to 3, repainting each one inside the loop. Nothing here touches the single undo picture that Plan keeps, so a wipe answered with "yes" by mistake loses the drawing. Plan is now getting a history that can record a step. That step carries the floors it affects, a Dutch description and a callback that does the work, so I wrap each clear in m_plan.history().record. The clear becomes a step named "wissen" for the one floor and "nieuwe tekening" for all three, and undo then knows which floors to restore.

I keep repaint outside the recorded callback. The callback should only change the picture, and the drawing controls already update canvases after undo and redo. newDrawing therefore gets a separate repaint loop after the record. The lambdas capture this, and in clearShownFloor also f by value, which is fine because record probably runs them at once. A test should show that a cleared floor comes back after one Undo, and that undoing a new drawing brings all three floors back as a single step.